In the find-and-replace results outline, clicking a result that is already selected does nothing, and neither does pressing Return on it. Once I move the caret away, I cannot get back to that occurrence without first picking another row. Both should take me back to the occurrence.

Right now the jump to an occurrence happens in outlineViewSelectionDidChange. It is probably wired only to a change in the outline's selection. Clicking the row that is already selected changes nothing, so the handler never runs. Return does not change the selection either. A user who picks a result, moves the caret in the text, and comes back to the same row gets nothing. I could clear the selection after each jump so the next click counts as a change, but that hides which result is current. So I will also connect the outline's clicked and activated signals to the same handler. Using activated as well as clicked keeps keyboard users covered.

The handler takes the selected row's occurrence, selects it in the text view and moves focus there. Clicking a new row now fires both a selection change and a click, so the handler runs twice. Selecting the same range and focusing the view twice should do no harm, but I want to check that it does nothing else. I also need to confirm the handler's signature accepts, or quietly ignores, the index that clicked and activated pass.

The existing test already clicks row 0 and checks that focus and the "there" selection land in the view. I will extend it: move the cursor to the start, click the same row again, and check that "there" is selected once more.